A parsed design target is stored as a fixed-width numerator and denominator pair. Targets should instead be held as exact rational values. That way the search, output and GUI can carry the target without fixed-width limits, and parsing still takes decimals exactly as written.

ParseTarget is moving from returning Parsed<Fraction> to Parsed<Rational>. The test that checks targets are taken exactly as written still asserts that the Fraction alternative is held. It also compares against Fraction{c.num, c.den}, built as an aggregate. That breaks once the parser yields the new type. The error branch can stay as it is: it checks that the message contains the reason and carries no newline, carriage return, tab or \x01 character. Only the success branch needs to switch to holding Rational and comparing against Rational(c.num, c.den). Rational is not an aggregate, so I use its constructor. I assume its equality compares values rather than raw fields, so an unreduced pair like "3.624" against 453/125 still matches. That is worth confirming.

Everything that consumes ParseTarget moves with it:
- The query builders in the CLI, the setup reader and the format test.
- TrainTableModel::Reset and its stored target.
- The brute-force reference, which converts back to a fixed-width Fraction through AsFraction.
- The JSON checks, which now compare the dumped numerator and denominator against Numerator() and Denominator().